The adapter tests for MCP aliases stub out the global MCP bridge with hand-written lambdas. That hides how real MCP tools are dispatched, and they pin an error text ("MCP tools are not available.") that no longer fits a world where MCP tools are always wired in. The stub captures alias, arguments, rationale and policy but never runs a real tool or applies the policy itself. I want these tests to exercise an actual MCP tool loaded into the request's scope from the reference server. They should check both the successful output and the refusal under a read-only policy, and the expected error for an unknown alias should be updated.

Today the OpenAI adapter test for MCP aliases saves `neighbours::mcp_bridge()`, swaps in `parse_mcp_tool_call` and `invoke_mcp_tool` lambdas that record what they were given into a static `Seen`, and runs `invoke` with `MUTATING_WITH_AUTHORIZATION`. Then it restores the bridge and checks that the output is "found it" and that alias, arguments, rationale and policy were passed through. The companion table test expects "MCP tools are not available." for an alias with no bridge installed. That text only existed because the bridge was empty by default. The Gemini and generic tests use the same injection pattern and reset the bridge in `TearDown`.

The problem is that the tests check plumbing through a seam rather than behaviour. The policy is only recorded, never enforced, so a broken read-only gate would go unnoticed. The tests also depend on global mutable state that each fixture has to remember to reset. Once MCP dispatch goes through the real tool scope, the seam is no longer the thing to test. The unknown-alias case then reports that the tool on server 'unknown' "is unloaded or invalidated", and the expected string has to say that.

My plan is to stop mocking and load the reference server's echo tool into a request scope. The Gemini test files use the same pattern: a `RecordingWindow` over the live state, a `ReferenceServers` holder, `load_reference_tools` for {"echo"}, then `start_tool_call_session`, plus `start_closing_reply_session` in the Gemini cloud test. After that the test calls `_invoke_tool_calls` with the policy and ends the scope with `end_mcp_tool_scope(token)`. I'll wrap this in a small `invoke_with_echo_loaded` helper that takes the reply, the enabled list and the policy, so the test body stays as short as before. I could have kept the bridge and only added a policy assertion, but that would keep the global seam alive and still never touch a real tool.

The alias should come from `ai::mcp_tool_alias("everything", "echo")` rather than a hard-coded name, so a change to the naming scheme doesn't break the test. The envelope keeps the rationale-plus-arguments shape, with `message` as the argument. Under `MUTATING_WITH_AUTHORIZATION` the echo output should be "Echo: q1". Under `READ_ONLY` the same call should come back as "MCP tool invocation denied: policy permits read-only tools only." This probably means echo is not classified as read-only, which is worth confirming against how the reference server annotates it. Each run loads a fresh scope, so one policy's result can't leak into the other's. The test should `ASSERT_TRUE(reference_mcp_server_installed())` first, so a missing server fails loudly instead of showing up as a confusing output mismatch.

Along with this, the `neighbours.hpp` include goes away in favour of the support headers for the recording window and the reference MCP server. The Gemini, Gemini cloud and generic tests drop their bridge resets in `TearDown` and gain similar real-tool cases: declarations in Gemini form, and a registered tool that loads echo mid-request. The bridge itself may be removable afterwards, but I still need to check for other users before touching it.

The tests should pin down four things. The unknown-alias error text is exact. A loaded alias returns the real tool's output as a two-entry turn. The request's policy actually gates execution, with the exact denial text under read-only. The scope is ended after each run so that later tests don't see a loaded tool.